zirel-correct corrects a reflection file for the diamond-anvil cell, but it gives no way to see what the correction did. A user cannot easily tell where the opening and the gasket's shadow lie, or how the measured beams sit against them. I want the tool to optionally write an SVG picture to a named file. The picture should show, for each side, the transmission of one beam against its direction, with the opening, the gasket shadow and the measured beams drawn over it.

Today the command-line parser in this file knows --cif as its only extra output beside the corrected file. It offers no way to ask for a picture, and the usage text and examples mention none. The options struct gets an svg_file string, empty meaning no picture. Here I add a --svg option with type name FILE, bind it to that field, and add it to the usage line next to --cif. I also add an example that uses a DAC description file, since the gasket shadow only means something when a gasket is described.

The run itself changes elsewhere. The beams come from a new on_checked callback in CorrectionOptions, which is called for every reflection that passed the cosine check, kept or not. I prefer that to rereading the output, because that one pass already has the beams in the cell's frame. The picture file has to be checked before any work starts. It must not be the --input, --dac or --settings file, nor the --output or --cif file, and its folder must exist, so that a mistyped path is reported at once rather than after the whole data set. The picture is staged before the output is moved into place, so a picture that cannot be written leaves the output as it was. Tests should pin the refusal messages for svg-as-input, svg-as-output, svg-as-cif and a missing folder. They should also check that a successful run writes both panels and one dot per beam.